The message benchmarks only measure writing and reading many comments in memory against a reference. Nothing measures what a user feels with a real message file: opening a large photograph with many comments, saving it after the picture was edited, or searching a file's comments. We want these three costs benchmarked on a 3840 × 2560 message with 50 comments, each against a plain baseline. Opening and saving should be within 1.2 times libjpeg-turbo decoding and encoding the same photograph into fresh buffers. Searching should be within 2 times reading the file's bytes.

Today the benchmark file builds a Message from a comment count, always with the default Photo(). It times BM_MessageWriteRead against BM_Reference and reports vs_reference, with a target of at most 1.3. That covers the archive's cost as the number of comments grows. It does not cover the editor's actual paths. Opening goes through ReadMessageFile into a new CAPhotoContent. Saving writes a new file beside the old and swaps it in. Searching, through MessageFileMatches, should skip the picture and attachments. Regressions in any of these would go unnoticed, so I want each one timed against the cheapest thing that could possibly do the same job.

I start by letting Message take the photograph as a parameter, defaulting to Photo(), so existing callers are unchanged. A new MessageOnDisk holds the larger case: a MakePhoto(3840, 2560) image, a 50-comment message built on it, a temp directory from mkdtemp, and the file written once. It also holds the photograph's JPEG bytes from msgjpeg::Encode, which the decode baseline needs. The editor reads settings, so I give the fixture its own CRegistryStore inside that directory and install it with SetRegistryStore. That keeps benchmarks from touching the user's settings. The destructor uninstalls the store and removes the directory. The fixture lives in a function-local static so all six benchmarks share one file, and it is non-copyable. The constructor also reads the file back once, probably as a warm-up and a check that it opens at all.

Save should match the document's behaviour, not just a raw CFile write. It opens a CReplaceFile on the target, writes the body through a CArchive to WritePath(), closes, then commits. The save benchmark calls EditImage() before each save. Without that the stored JPEG would probably be reused and the comparison with a fresh encode would mean nothing. It saves to a separate "saved.kvt", so the opened file stays intact for the open and search cases.

For timing I use manual time, measured as CPU seconds per iteration via the existing CpuSeconds, through a small TimeCpu helper. It calls SkipWithError and returns 0 if the work reports failure, so a broken open or save cannot pass as fast. Each baseline stores its per-iteration CPU in a global. The comparison case reads that global, which only works if the baseline is registered and runs first. The order is decode then open, encode then save, read bytes then search. Ratio only sets a counter when both values are positive, so filtering out a baseline drops the counter rather than reporting nonsense. Every run builds fresh buffers: DirectDecode into new memory, DirectEncode into a new vector, a new CAPhotoContent per open. The comparison is allocation-for-allocation fair.

The search looks for a text that no comment contains. That forces every comment to be read and the whole file traversed. The baseline is fopen plus fread of file_size bytes into a vector, checking the full count was read. The ratio target of 2 only holds if the search passes over the JPEG and attachment data by their counts instead of decoding them.

That search behaviour needs tests on the reading side. A read limited to comment texts must skip pictures and attachments by length, in both file layouts. It must handle a file larger than the reader's blocks. It must throw cleanly for a file cut at any offset, just as the full read does. The header comment of the benchmark file also needs the new targets stated beside the existing one.